When every source is busy and a new sound starts, choosing which held sound gives up its source means asking the audio device, for each held sound in play order, whether it has already ended. Each of those questions takes a lock, so the cost grows with the number of sources, on every takeover. The choice should become cheaper without changing which sound it picks. That choice is the oldest sound that has ended by itself, otherwise the quietest by gain times fade, and the older of two equally quiet ones.

Today the manager keeps every held sound in a map by play order (heldByAge_) and a set by (effective gain, play order). takeoverVictim is const and probably walks the play-order map, asking the device about each sound until it finds one that has ended by itself. Paused and looping sounds never count as ended. If none has ended, it falls back to the quietest. So one takeover in a full pool can mean one locked query per source. That cost is the problem, because the result is already right.

Many of these queries are pointless. A loaded sound just started from its beginning cannot end before its buffer's length divided by its pitch has passed. I plan to record that length in seconds on SoundBuffer. In sourceHeld I will put each such sound into a set ordered by the time from which it may have ended. A looping one gets an infinite time. Streams, and sounds without a buffer, go straight into a play-order map of sounds that may have ended. At each takeover I first move every sound whose time has passed into that map, and then ask the device only about those. This is why takeoverVictim stops being const. I keep a full play-order map, renamed heldByOrder_, so I can find the sound behind each entry in the time-ordered set.

The prediction has to be conservative, or a sound that has really ended would be skipped and the choice would differ from the plain rule. The device can mix ahead of the wall clock. I take the start time minus a margin of at least 0.1 seconds, raised to four mixing periods when ALC_REFRESH reports a rate. Pitch is clamped to the same minimum the source uses. A new pitch or a change of the loop flag while a sound holds its source invalidates the estimate. For those, Sound::setPitch and Sound::setLoop call a new heldEndUnknown, which moves the sound to the may-have-ended map. A paused sound can sit in the time-ordered set past its real end, but that is harmless: it is still not playing and the plain rule excludes it anyway. sourceDropped must remove the sound from whichever structure holds it and reset heldSurely_.

I could cache "has ended" answers between updates instead. But a sound can end at any moment between updates, and the test deliberately checks the choice with no update in between. A time-based lower bound stays correct without polling.

The test needs to show the choice equals the plain rule on varied crowds, not just on the hand-built cases the earlier test covers. With a pool of 10 sources and seeds 1, 2 and 3, I fill the pool with a random mix. There are short non-looping loop.ogg sounds of about 0.25 s, long.ogg sounds of about 2.6 s, and looping tone.ogg sounds, with gains of 0.2, 0.4 or 0.6 so that some tie. Some get paused, get pitch 1.5 (a long one then runs about 1.7 s), or are switched to loop. Over 16 rounds I change a random sound's gain or set its pitch to 0.8, and stop one on some rounds. In rounds 0 and 8 I wait, up to a 3-second deadline, until the short ones have ended, so that ended sounds really exist without any update in between.

Before each new play I compute the plain rule independently, from the holding sounds in their last-start order, using holdsSource, isPaused, isLooping, isPlaying and getEffectiveGain. I return null while the pool is not full. Then I check that the sound which lost its source is exactly that one. Restarting a sound moves it to the end of the age order, which mirrors the new play order.